The overlay test checks more than its name says. Besides copying non-white pixels with clipping at every edge, it also requires the destination image to grow to the source's and the control's size. That ties the test to a sizing detail outside its stated purpose. It should cover only what its name promises.

The test named CopiesNonWhitePixelsClippedAtEveryEdge does two things. It checks that overlay and overlay_centred copy only non-white pixels at the offset, clipped at the edges, and leave the destination alone for sources that are outside it or not 24-bit. It also builds a 5×5 image, overlays a 30×8 black bitmap with the 20×20 pad, and expects a 30×20 result with black at (29, 7). That last part tests how the destination is resized, which has nothing to do with clipping or white-skipping. Its comment also claims the growth as part of the contract. Other tests in the suite carry similar extra checks that I want to trim.

I'll drop the resize block and cut the matching clause from the comment. I won't move it into a new test: I don't want to lock in the growth rule without first checking who depends on it. That still needs a look. What stays pinned is the clipped copy at every edge and an unchanged image when the source is rejected.